When I start "ここから再マーク" (re-mark from here) or "5秒前から再生" (play from 5 seconds earlier) while the lyric list has focus, or when I click the waveform, keyboard focus does not end up on the Mark button. The next press of my Mark key then misses: no time gets stamped, and I have to click the button first. After any of these ways of starting playback, focus should land on the Mark button, so that the very next Mark key press marks the current line.

The existing tests only check that a Mark key press works once the Mark button already holds focus. In jisKeyTriggersItsCommand, for example, focus is placed on the button first and then the key is pressed. Nothing covers how a user actually gets to that point. The user is usually on the lyric list, where the assigned keys rest, and starts playback from a menu command or by clicking the waveform strip. Each of these paths probably leaves focus on the list or on the strip, so a press of the Mark key never reaches the Mark button. I still need to look at how each command handler and the waveform click handler treat focus. The likely fix is to send focus to controlPanel()->markButton() once playback starts on each of these paths.

A data-driven test fits this well. It has one row for command::kRemarkFromLine, one for command::kPlayBeforeLine, and one for a click in the middle of the waveform. Each row starts from the lyric list holding focus. The first two rows fire the menu item, and the waveform row uses QTest::mouseClick. The test sets keyMark to 0x20 and gives line 0 the known time "00:20:00". It then waits for focus to reach the Mark button and sends Space. Checking only the focus widget is not enough, because the key must also act. So the test asserts that line 0's timeText has changed from that value.

Some things need care. The window has to be activated, or the focus checks fail. QTRY_COMPARE covers any focus move that happens later, such as one queued after playback starts. Row names in Japanese match the menu labels, which keeps failures easy to read.